The plug-in registry only keeps raw library handles. Every caller asks a library for its name, extension or identifier again at each use, and calls its working entry points directly. Each caller has to check status codes, free messages and guard against malformed results on its own. Plug-ins linked into the program, as tests and fuzzers want, cannot be registered at all, and there is no way to find a filter by its identifier. I want each plug-in's identity captured once at load, one checked way to decode, code, connect and filter, static registration, and lookup of filters by identifier.

Today the registry sorts opened libraries by kind into plain vectors of LibraryHandle. Anything about a library comes from the free functions pluginText and pluginId, which resolve a getter by name and call it on every use. decodersFor and connectorsFor filter handles by input extension and by the presence of Decode or Connect. coderById and connectorById ask GetDLLID each time. Working calls go straight to the resolved function pointers in whatever code needs them. Each of those callers decides for itself what a non-zero status means, who frees the message, and what to do with a null array or an absurd buffer count.

The root issue is that a handle carries no knowledge, so identity and call hygiene are spread across callers. I want a record per library that reads GetKindOfDLL and GetDLLID first, because validation needs them. The name, version, date, input extension, display name and output extension are read only after the library is accepted, so a rejected library's text getters are never called. The working entry points stay resolved by name at call time, as the header comment already promises. Only the identity is cached. I considered keeping handles and adding a side cache keyed by handle. A value type that owns both the handle and the captured texts is simpler to pass around, and the per-kind vectors can hold it directly. Lookups then return pointers into those vectors.

Each working call gets a wrapper returning an outcome. It says whether the entry point was found, carries the status, and holds the plug-in's message in a unique_ptr whose deleter calls free. It also marks a status-0 result that breaks the contract as broken and drops it. Broken means null arrays, a null buffer of non-zero size, more than kMaxOutputBuffers buffers, or a filter that returns no Song. Decode and filter yield a Song on success, and code and connect yield a BufferSet. I also add filterById next to the coder and connector lookups.

For tests and fuzzers, a plug-in linked into the program is described by a list of name and address pairs. resolve looks names up there instead of in the library. The list sits behind a shared_ptr so copies of the record share it, but the functions it names must outlive the record. registerExports and registerLibrary both funnel into one private registration path so the validation is identical.

Several edge cases matter. A kind-0 library without GetDLLID gets no identifier rather than a rejection. A getter that is missing or returns null gives no text rather than an empty one. Extension matching stays case-insensitive and keeps registry order. I need to decide whether decodersFor still filters on Decode being exported. With found reported by the call, a missing entry point can surface there instead, but the validation code still needs a look.

Elsewhere, every caller of pluginText, pluginId and the Handle alias must move to the record's accessors and the outcome types. defaultPluginDirectory goes away, so its callers probably need to pick the first of candidatePluginDirectories, whose comment now names the installed folders. Tests should register static exports and check the captured identity. They should cover a missing entry point reporting not found, and messages being freed. They should cover each broken case, including a buffer count one past kMaxOutputBuffers against one at the limit. They should also check that a rejected library leaves every kind list unchanged.